Bob's streaming layer still lets one peer open as many streams to a destination as it likes, and each of them claims receive memory. When other peers' unread data fills the destination's or the router's receive budget, a well-behaved peer's stream gets no room at all and stalls. Separately, a stream that is read in small bites keeps its receive buffer at the largest size it ever reached. Memory therefore follows what streams once held, not what they are charged for.

The wanted outcome has three parts. Each peer gets a bounded share of a destination's connection slots. Every stream is guaranteed a minimum receive room that others cannot take, while staying within its peer's share. Kept buffer memory follows unread bytes.

The budget today works in three layers: a router-wide `ByteTally`, a per-destination budget (currently `ReceiveBudget`), and a per-peer share. A stream's room is whatever all three tallies leave. Out-of-order data may fill only three quarters of that room, so in-order data still fits in front of it. The gap is that room depends only on the tallies. If four other peers each fill their share of bob's destination, or another destination fills the router total, alice's first packet finds zero room and her stream stalls. Nothing she did caused it.

The fix I want is a per-stream floor. A holder may hold up to its floor whatever the destination and router tallies say, but never beyond its peer's share. The peer's share is what stops a floor from becoming a way to dodge the per-peer limit. Floors also make the number of streams per peer matter: 1,024 streams each with a floor would add up to far more than a share. So bob also has to cap how many of a peer's SYNs he takes. The existing thousand-stream test therefore changes. Bob now takes 256 streams, `kMaxConnectionsPerPeer`, and the unbudgeted figure in its comment drops from 996 MiB to 249 MiB. `Peer::open` has to expect refusals beyond the cap and not assert acceptance for those.

Some connections move charged bytes from one holder to another. If each holder had its own floor, moving bytes would make room beyond the tallies. I'd rather have the holders created `alongside()` share one floor, tracked through `floor_group_bytes()`. The alternative the code suggests is a fixed reservation subtracted from the destination tally. I'm not taking it, because that would cost room even for idle streams.

The edge cases I want covered:
- An empty stream next to a destination with 10 bytes left gets its floor of 100, or 75 out of order.
- With 40 held, the stream has 60 left.
- Moving 30 of those alongside changes nothing.
- A full floor gives 0.
- Once others leave, the tallies' room (300, or 200 out of order) takes over.
- A peer's own bytes near its share cap room at 0 whatever the floor says.
- `room_for` must predict exactly what a holder would have after holding its bytes.
- For a new peer, `fits` should accept 50 and reject 51 whole, and accept 38 and reject 39 out of order.

At stream level the test fills the destination through four peer hashes, or the router through another `SharedBudget`, and checks these things:
- Alice still stores `kStreamFloor` bytes in order, or a quarter less out of order.
- She stores at least a window, or a window less one out of order.
- Nothing beyond what she stores is acknowledged.
- Once she reads, the next packet is taken.

Receive buffer capacity needs its own bound. After reading, the buffer should keep at most four times its unread bytes plus `kKeptReceiveCapacity`. The test uses a thousand streams from four peers of 250. Each takes 17 packets of 60,000 bytes and is read down to 1,730 bytes, both after each packet and once all have come. Capacity per stream must stay within 4 × 1,730 + `kKeptReceiveCapacity`, and the total charged must equal the destination tally. The comment records the problem: without the bound, 1.77 GB stays kept for 1.73 MB charged. The test also checks that the kept bytes are the tail of the last packet, so compacting the buffer loses no data.

Other code moves with this. The SAM bridge tests gain expectations about floors and send-budget shares, and a largest-holder helper becomes generic, probably to pick which peer's connection gives way. I still need to look at the manager's accept path and the connection's buffer compaction to confirm they match these tests.